The data-driven tests are laid out inconsistently. Most rows in the tag-normalisation table sit on one long line, while other test files break rows in different places. I want these tables formatted the way our formatter settings produce them, so that running the formatter leaves them untouched. That keeps later diffs down to real changes and makes the input and expected columns easy to compare. No test case should change.

The data function for normaliseTag sets up two string columns, typed and tag. Each QTest::newRow row currently puts its name, input and expected tag on one line. The other test files mix the same one-line style with hand-made breaks, and the profile store tests have their own manual wrapping of copyWith calls. This drift probably shows up whenever someone runs the formatter over the test sources. The fix is to rewrite each row the way the formatter wants: the input stays on the newRow line, and the expected value goes on the next line, lined up under the first <<.

I could wrap only the rows that go past the column limit, but short rows such as "case kept" would still be reformatted the next time the formatter runs. So I apply the formatter's layout to every row. The sibling test files get the same treatment: the note-filter table, the front-matter and id-from-path tables, and the profile tests, where some calls are joined back onto one line instead. This is whitespace only. Every row name, input and expected value must stay byte-for-byte the same, including the "   " and "åäö" cases and the empty expected strings. A later formatter run should leave these files unchanged, and the existing normaliseTag tests should still pass without any new test.